The player can only play single mp3 files. We want it to play mixes, which are files that layer several library sounds, each at its own level. A mix's parts should be looked up in the mix's own folder first and then in the configured sound folders. Separately, the play window's fade-in and fade-out edges need to reach the audio engine, so that the start and the end are softened smoothly. This should also hold when the output is reopened partway through.

Right now AudioPlayer's Session::build takes a Decoder and picks the source itself. It uses DecodedLoop when the decoded file fits and Streamer otherwise. So opening anything is tied to mp3 decoding, and a .mix file simply fails. I'll move the choice of source into a shared openSound (in SoundSource) that returns the source together with its rate. Per that code, it falls back to MixSource only when the decoder throws and the path ends in .mix, so a file's content decides, not its name alone. The player needs the folders to search for a mix's parts, so it keeps m_soundFolders, set by the UI through setSoundFolders. A private open(path) wraps openSound with those folders, the loop flag and the rate.

For edge fades, setEdgeFade arrives on the UI thread while the renderer lives on the output thread. I won't take a lock in the pull. Instead the Session publishes the fade through atomics plus a serial, and takeEdges applies it only when the serial is unchanged across the read. If no session exists yet, the fade waits in m_nextFade and is handed over when the next session is created. A renderer created later, after an output switch or a reopen, starts from edgesNow(). That shortens untilEnd by the time elapsed and clamps it at zero. Tests should check that the fake player records fade calls, and that mixes sum to the target RMS.